The main window's title names the firm and the database it is on, but it is set only once, at login. When someone renames the firm in the organization editor, the title keeps showing the old name until the next login. The title should follow the rename straight away.

Right now LoginWindow::logIn and the demo startup in main compute the title once with target.connectedCaption(connection) and hand it to setWindowTitle. That call reads current_database() and the organization value from firm_setting, then joins them onto mainCaption(). After that, MainWindow keeps no record of where the title came from. So after the OrganizationEditor entry runs, nothing can redo the read without the LoginTarget, and the window does not hold one. Rather than keep the whole LoginTarget in MainWindow, I'll store only the base caption string (mainCaption()) in a new m_caption member. I'll also make connectedCaption static, taking that string plus the connection.

setCaption stores the string and calls showCaption. showCaption rebuilds the title from the live connection. Both login paths then call setCaption(target.mainCaption()). The organization screen's action calls shell.main.showCaption() after editor.open(). I assume open() is modal, so the firm is saved before that point; this still needs checking. An empty organization must still drop the firm segment.

A test should pin down two things: renaming the firm updates the title, and clearing the name removes its segment.